Converting a QImage to an RgbImage does extra work for no reason. The output buffer is filled in full when it is created, and then every row is copied over it anyway. On large pictures this wastes time and touches memory twice. The conversion should write each pixel only once, with the same result.

ToRgbImage builds a core::RgbImage of the image's width and height. That constructor probably fills the whole pixel vector at allocation. The function then walks the image in bands of kBand rows. Any format other than RGB32 is flattened band by band, so no full 32-bit copy exists next to the buffer. Each scanline is then std::copy'd into out.pixels at offset (top + y) * width. So the initial fill is dead work: every row gets overwritten, and on big images that is a full extra pass over memory. I'll switch to a builder, core::RowByRowImage, that reserves without filling. It takes rows in order through AddRow, and Take() returns the finished RgbImage. This also drops the hand-computed offset.

The builder has to exist in core. It likely needs a check that exactly height rows went in before Take. Rows are added strictly top to bottom, which matches the loop order. The `first` offset logic for RGB32 versus converted bands stays as it is. The early return on a null band now drops a partly filled builder, and that has to be fine. Tests should confirm pixel-identical output for RGB32 and for a converted format. They should use heights that are not a multiple of kBand, and check that a null image still gives an empty result.